Each gridtool subcommand (info, diff, export, render, make, filter, import) builds its own "gridtool <command>: ..." error and warning lines by hand with fprintf to stderr. The formatting is duplicated and can drift between commands. We want every command to report errors and warnings the same way, from one place.

In run_info, three failure paths each print "gridtool info: %s\n" to stderr by hand. The first is when other_raster_message is non-empty. The second is when the load status is cannot_open. The third comes after the header has been printed, when the status is still not ok. The other commands repeat the same pattern with their own prefixes. filter and import also hand-format a "warning:" variant. I'm adding one header with report_error and report_warning. They take the command name and a printf-style format, so each call site only names its command and its message. In run_info I keep the std::fflush(stdout) before the last error. Header lines are already on stdout at that point, and the error should still come after them.

I pass the message through "%s" and don't use it as the format. A load message or a file name could contain a '%'. filter's fail helper takes a format with up to two %s. So it first has to render that text into a string with snprintf and then hand it over the same way. A test should check that stderr for a missing file in info still starts with "gridtool info:". It should also check that a path containing '%' comes out as written.